When the process runs out of file descriptors, the TLS listener's accept call swallows the failure. It sleeps briefly and retries forever. The server never finds out, cannot log anything, and cannot do other work while it waits, because accepting blocks with no time limit. It should also be possible to interrupt a waiting accept without shutting the listener down.

Wanted:
- Accepting can give up after a chosen timeout.
- A lack of descriptors or memory reaches the caller as a distinct error.
- In that state the caller still has enough descriptors to write a log line.
- Close stays final: every later accept returns nothing.

Today `TTlsListener::Accept` polls the listening socket together with the wake eventfd in an endless loop with no timeout. If the wake descriptor fires, it returns null. If `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it sleeps 100 ms and tries again. Any other accept error is retried straight away. `Close` writes to the eventfd, which is never read, so it stays signalled for good.

That design hides exactly the condition the server most needs to see. The pending client stays queued, so the listener stays readable and the loop keeps cycling through accept and sleep, silently. The caller has no chance to log, reap finished connections or enforce deadlines, because control never returns until a client is admitted or the listener is closed. Logging is also a problem on its own: a process out of descriptors may be unable to open anything to write a line. The sanitizer's own checks open a pipe as well.

So I want `Accept` to make a single attempt within a timeout, where a negative timeout means no limit. It returns null on timeout or on a wake. On the four resource errors it throws a dedicated `ETlsAcceptFailed`. Other errors, such as a client that gave up while queued, still return null quietly. Before throwing on EMFILE or ENFILE, it closes a small reserve of spare descriptors opened on /dev/null, so the caller can log. Each `Accept` refills the reserve first, and the constructor fills it once. I rejected keeping the sleep inside the listener, because retry policy and logging belong to the server thread.

Retrying needs a wait that ignores the listener. The listener is still readable, so polling it again would return at once. `WaitForWake` therefore polls only the eventfd. `Wake` becomes separate from `Close`, so the server can interrupt a wait without stopping. I now drain the eventfd when it fires, which means Close can no longer rely on it staying signalled. I add an atomic `closed_` flag that makes every later poll report "woken" at once. I also put the eventfd first in the pollfd array and poll only that entry when the listener is excluded.

Edge cases:
- If poll fails with EINTR or ENOMEM, the wait counts as "not woken, nothing readable", so `Accept` returns null and the caller loops.
- A positive timeout is cast to int for poll, which is fine for the deadlines involved.
- If /dev/null cannot be opened, refilling the reserve simply stops early.
- The destructor must release whatever reserve is held.

The header needs the new signature with its default argument, `WaitForWake`, `Wake`, the private helpers, the reserve vector, the flag and the exception class. This file swaps `<thread>` for `<fcntl.h>`. The server thread's accept loop has to stop treating null as "quit". It needs to catch the new exception, log once per burst, and wait with `WaitForWake` before retrying. It also has to pass the next handshake deadline as the timeout. I still need to check every other caller of `Accept` for the old break-on-null assumption.

Tests should pin down the following:
- `Close` before or during `Accept` yields null, and repeated calls afterwards keep yielding null.
- `Wake` makes one `Accept` return null, and the next `Accept` still admits a client.
- A short timeout with no client returns null roughly on time.
- With RLIMIT_NOFILE exhausted and a client queued, `Accept` throws `ETlsAcceptFailed`. A descriptor is then available, and once descriptors are freed, a later `Accept` admits the queued client.